Scheme.h pulls in the whole of EditorSettings.h, even though the scheme only refers to editor settings and key bindings. As a result, every reader of styles and rules recompiles when the editor settings change. The scheme header should depend only on what styles and rules need, so these readers stay independent of the settings definitions.

Today the scheme header includes EditorSettings.h for two reasons. It needs the colour type, SchemeColour and SystemColour, which styles use. It also needs the EditorSettings and KeyBinding types, which the scheme only points at. So any file that reads styles or rules also gets the settings structs, the font type and the ColourRef aliases. I will move SchemeColour, with its SystemColour enum and the platform colour helpers, into a header of its own, SchemeColour.h. Both EditorSettings.h and the scheme header will include it. The scheme header can then forward-declare EditorSettings and KeyBinding as structs. I would rather split the colour type out than keep the include, because the colour is the only part styles really need.

Forward declarations only work if the scheme holds pointers or spans to these types and never values. I still need to check that. Every file that uses the members of the settings or bindings now has to include EditorSettings.h itself: the writers, the font conversion, both built-in scheme tables and the editor data reader. Other files may also have relied on the include coming through the scheme header, and I should look for them. The check that matters is a clean build in which each of these files compiles on its own includes.